The C API's own states can't live in ordinary malloc memory today. SPEECHCODEC_STATE_ALIGNMENT is 32, which malloc doesn't promise, so C callers need aligned allocators, and a state copied with memcpy must again land on a 32-byte boundary. States should work in plain malloc memory and keep working after memcpy to any place malloc could return. Memory that is truly misaligned must still be refused, by every call. The header's promises about conceal before any frame and zero-length calls also need tests to hold them in place.

The test helper StateMemory currently allocates with SPEECHCODEC_STATE_ALIGNMENT as both the alignment and the padding, and adds an offset on top. The init table then treats an offset of 8 as misaligned. Once the public alignment drops to 8, so that malloc's memory qualifies, both parts break. An 8-aligned block no longer lets a test choose where a state sits relative to the codec's stricter internal alignment, and an offset of 8 becomes a legal placement. So I give the helper its own BlockAlignment of 32, independent of the header's constant, and use it for the allocation, the memset and the aligned delete. An offset from a 32-byte boundary then means exactly one position, and the tests can reach every spot malloc might give.

The library side will keep an 8-byte-aligned block with a small header, and put the codec's state at the first suitably aligned address after it. When a block is copied somewhere that needs a different padding, the next call moves the state into place. An alternative is to keep 32 and tell users to call aligned_alloc. That fails the point, because the header now shows a malloc example working in C and C++ alike. Because the risky case is a copy that lands at a different offset from 32, the tests have to cover that directly, not just an init at each offset.

For init, I replace the offset-8 failure with offset 4, keep offset 1, and add offsets 8 and 24 as accepted. For copies, a new test allocates encoder and decoder with std::malloc, inits them, and runs a clip frame by frame. At frames where i % 10 == 5, while i / 10 stays within the offsets 8, 16, 24, 0, 8, it memcpys both current states into a fresh StateMemory at that offset. It asserts the address really has that remainder mod 32 and continues from the copies. The decoder goes at the encoder size rounded up to 32, so it shares the encoder's offset. Each copy is made from the previous copy, so a state that has already moved must survive being moved again. The output must equal the runCodec reference byte for byte. This probably needs the clip to run past frame 45 for every offset to count, which I should check against the speech file's length.

Then I copy the final states to an offset of 4. Encode, encoder reset, decode, conceal and decoder reset must each return SPEECHCODEC_ERROR_ALIGNMENT. This checks that the alignment test happens on every call, not only in init. Encoder and decoder can reuse the same wrong block one after the other, since the encoder's calls are done before the decoder is copied over it.

I'll also pin down two header promises. First, conceal on a fresh decoder fills the buffer with zeros, overwriting a fill of 77. Second, zero-length encode and decode calls interleaved with real frames return 0 and leave their one-byte sentinels untouched. The surrounding stream must still match the reference exactly, which shows the state was left as it was.

Outside this file, the header's alignment constant, its comments and the error text for SPEECHCODEC_ERROR_ALIGNMENT change along with the implementation. I'd want to look at whether any other test or consumer still assumes 32 from the public constant.